The fake TLS feed server used in tests can accept a connection and carry on with a TLS handshake, or hang up at once, but it cannot stand in for a device that accepts the TCP connection and then never answers. So nothing tests how the feed behaves when it connects to a silent device. The server needs a mode that holds new connections open without ever starting TLS, so a test can check that the feed times out and reports it.

Today incomingConnection either closes the socket at once when m_hangUp is set, or appends it to m_clients, sets LowDelayOption, wires up reading, connects disconnected to deleteLater, and calls startServerEncryption. Nothing lets a connection sit open with no handshake. That is the case a feed meets when the address belongs to something other than a Quillmarch device, or to a device that has stalled. The test file probably wants a silentDeviceTimesOut case that expects the timeout message.

I'll add a setTlsOnAccept(bool) setter backed by m_tls, which defaults to true so every existing test keeps the same behaviour. When it is off, the socket is still kept in m_clients, which lets closeClients and the other helpers reach it, and then the handler returns before the socket options, the read hookup and encryption. Putting a branch inside the handshake path would be harder to follow than one early return. The disconnected→deleteLater connection has to move above that return. Otherwise a silent socket that the client drops is never freed and stays as a stale entry in m_clients. m_clients may need to be a guarded pointer list, which still needs a look. The class comment should list the new mode too.

The test should switch TLS off, connect, and check that the feed reports a failure with the timed-out text and not the rejection text. It should also check that a retry is scheduled afterward and that the server saw the accept. The timing should be checked against the feed's own timeout setting, not a guessed wall-clock bound.